The main window keeps small pieces of state as strings on its controls: the entry each render drop-down button last ran, and the highest Effects-menu entry in use. Every reader must parse these strings back into numbers and silently gets nothing on a bad parse. I want this state held as plain integers on the main window, with the same visible behaviour.

Today tbSkinButtonMenuClick writes the chosen entry into the button's tag as text. For SkinAll it stores item and then item - 5, and for SkinTex it stores item. commandBuilt then reads it back with tag(b).toInt(). LoadEffectsMenu stores listing.names.size() - 1 on mnuEffect0, MDIForm_Load seeds it with "0", and MarkCurrentEffect parses it with an ok flag. I plan to replace these with a map of entries keyed by toolbar key and an int for the last effect entry, plus a public accessor that returns 0 for a key that was never chosen. That matches what toInt() gave for an empty tag. The int starts at -1, so MarkCurrentEffect's loop does nothing before a load, just as a failed parse did before. An empty folder gives -1 again. requestZoomRefresh only set a "C" tag that nothing probably reads, so it becomes empty.

Each file then drops the control_tag include. The tests need to stop reading tags. The drop-down tests should check the accessor, expecting 1 for SkinTex entry 1 and for SkinBtn entry 6. The effects tests should count visible menu entries instead, 2 for two files and none for an empty folder.